Code outside the saucer module has no way to ask whether a saucer is currently in flight. Today that check lives only inside the module and is used for looping the saucer sound. Other game logic needs the same answer, so expose it without duplicating the rule.

Right now the saucer file has a private helper, flying(), in its anonymous namespace. It returns true when either UFO1.state or UFO2.state is at least 1, and loop_sound() uses it to replay WAVUFO once the sound reaches its end. Because it has internal linkage, any other file that wants to know whether a saucer is out would have to repeat the UFO1/UFO2 state comparison. That risks the two copies drifting apart if the state meanings change. Note that state 3 is the right-flying state and FLYING_LEFT is 1.

I will move the helper out of the anonymous namespace into game and give it the clearer name saucer_flying(). I will declare it in the shared header with a comment noting that the sound loops while a saucer flies. loop_sound() then calls the new name, so its behaviour does not change. Keeping a private copy alongside a public one would be pointless. The check itself stays exactly the same, >= 1 on either saucer. Callers elsewhere still need a look to see whether they currently repeat this check inline and should switch over. A test should pin down that the function is false when both states are 0 and true when either saucer alone has a nonzero state.